Every note-driven device repeats the same per-block loop by hand: take the events due at a frame, work out how far it can run before the next event, clamp that, run the stretch, and finally take whatever events lie past the block's end. Each copy is a chance to get the clamping wrong or to forget the trailing events, which leaves a note stuck on. I want the note cursor to own that loop once, so devices only say what to do with an event and how to fill a stretch of frames. Its behaviour at block edges and under filters should be pinned by tests.

Right now the cursor exposes three pieces: `takeDue(frame, handle)`, `takeRest(handle)` and `nextOffset(fallback)`. Each device builds the block loop from them. The FM node is a typical case. It calls `takeDue` at the top of each frame. When nothing is active it clamps `nextOffset(n)` between `i + 1` and `n` to jump ahead, and otherwise it renders one frame at a time. The pieces are fine on their own. The trouble is that putting them together correctly is left to every caller. One device that forgets `takeRest` loses a note off stamped beyond a shortened block, and one that clamps differently can stall or overrun.

I'm giving `NoteCursor` a `walk(frames, handle, run)` that does the whole loop. It starts at frame 0. Before each stretch it takes everything due at or before the current frame. It then calls `run(from, to)`, where `to` is the next event's offset clamped to at least `from + 1` and at most `frames`. When the loop ends it dispatches any events still left. I also considered keeping the three pieces and adding a helper next to them. That would leave the error-prone path open, so the old public trio goes away, and `takeDue` and `nextOffset` probably survive only as private details behind `walk`. The FM node's loop gets folded into a `walk` call with a stretch lambda. Other devices that used the old calls will need the same conversion, and I still need to check them.

The edge cases worth thinking through are these. With no events the result is a single stretch covering the whole block. Several events on the same frame are all handled before that frame's stretch, in order. An event on the last frame still gets a one-frame stretch after it is handled, because `to` falls back to `frames` once no event is left. An event stamped past a shortened block is not taken early. It comes after the final stretch, so a device sees the note off once its frames are filled. A zero-frame block runs no stretch at all, yet still hands over every event, which is exactly the stuck-note guard.

Filtering deserves care. `nextOffset` looks at the next untaken event regardless of voice, note or bend filters, so a filtered-out event still splits the block even though the handler never sees it. That costs an extra stretch boundary and is otherwise harmless, and it keeps the splitting logic simple. The filters themselves must keep working as before. A note on with velocity 0 arrives as a note off. A pitch bend is dropped under `Bend::Ignore` and delivered under `Bend::Take`.

For tests I'm writing a `walkLog` helper that records the sequence of actions and stretches as strings, tracking the current frame. It asserts that each stretch starts where the previous one ended and that the final frame equals the block length. An `at` helper builds events at an offset. The tests cover the empty block, same-frame events, an event on the last frame, an event beyond a short block, a zero-frame block, and a mixed sequence run under a voice filter and then under a note filter with bends taken. The mixed sequence checks both that filtered events still split the block and that velocity-0 note ons come through as note offs.

Alongside this, the stereo helpers gain null-safe accessors and an output writer, and the dsp one-pole factor is shared. These are separate tidy-ups, and the FM node's exponential factor now relies on the shared one-pole factor.